In an AC noise run with a stepped parameter that forces the circuit to be rebuilt (a LEVEL, a parasitic resistance, and now a MOSFET's RSH), the noise input source and output nodes stay as they were found before the rebuild. They should be found again in the circuit as rebuilt, so that each step's noise results use the right ends.

Today the noise ends are read only at the tail of `PrepareAcSweep`. Once `st.noiseMode` is set, and only when `a.noise` holds, it calls `ReadNoiseInput` and `ReadNoiseOutput` on the limit texts. It stores `noiseInputDevice`, `noiseInputNodes` and `noiseOutputNodes`, with the second node set to 0 when both names give the same node. A rebuild probably renumbers nodes and devices, so those stored values can go stale. Calling all of `PrepareAcSweep` again from the stepping path would redo the whole sweep setup, which is more than is needed. So I am moving the noise reading into its own function, declared in the header, that `PrepareAcSweep` returns into.

The new function has to stand alone. It gets the stamp state itself and checks `AcRun().noise` rather than trusting what the caller has set. It returns 0 when noise is off and passes on any error code from the two readers. The stepping code still needs to call it after each rebuild, and that call is probably what the new includes are for. A test should step RSH or LEVEL in a noise run. It should check that the stored nodes and source match the rebuilt circuit, and that the same-node case still stores 0.